When a stream player is pointed at a local file URL, it always tells the playback engine the source is remote, the same as for a network stream, while a file player marks its file as local. A local file is all there, so the stream player should treat it the same way. Letting a player go should also stay on main and never wait on a read.

Today `StreamPlayer::start` always passes `false` as the third argument to `detail::PlaybackEngine::make`. `FilePlayer` passes `true` for the same slot, so that flag probably means "the whole file is already here". For a URL that names a file, the only things between main and the sound are the decoding and the loading, just as for a file player. So I parse `url_` with `ns::URL::URLWithString` and pass `local` when the parse succeeds and `isFileURL()` holds. A URL that does not parse, or one that is remote, keeps `false`, so real network streams behave as before. I check the URL itself rather than `path_`, because a path string alone does not tell me whether the address is remote.

The other players' destructors now assert they run on main. I add `NS_ASSERT_MAIN_THREAD()` to `~StreamPlayer` as well, since `release()` shuts down an engine whose reports capture `this`. I also note on `release()` that it waits for nothing: the cancel callback tells `source` to stop, and the fetch and the decoding end on their own. A test should check that a file URL stream is handled like a file player's, that an http stream is unchanged, and that letting go during a slow read does not hold up main.